The transfer constants for access type and result codes are written in PascalCase, as in AccessNamedProxy, AccessSystemDefault and TransferCodeDiskWrite. That makes them look like type names and clashes with the project's lower-camel style for constants. They should be renamed to lower-camel form everywhere they are used, in the engine and in the tests, with no change in behaviour.

Right now the engine checks options.accessType against AccessNamedProxy in managerFor to decide between the system network manager and a proxied one. The request code reports failures with TransferCodeDiskWrite, TransferCodeIncomplete, TransferCodeNoResponse, TransferCodeStalled and TransferCodeCancelled. Those names read like types rather than values, so I am renaming them to accessNamedProxy, accessSystemDefault, transferCodeDiskWrite and so on. This is a pure rename. Every comparison, every failure path and every message string stays as it is.

The declarations probably live in a shared header, so I have to rename them there and then fix every use. That means the engine, the connection-settings table test and this proxy test, where TransferOptions.accessType is set to the named-proxy or system-default value. Keeping the old spellings as aliases is possible, but it would leave two names for one value, so a clean rename is better. The compiler will catch any use I miss. No new test is needed, because the existing proxy tests and the connection-case tests already cover the named-proxy, system-default and unreachable-proxy paths and should pass unchanged.